Batch generation refuses any batch file over 16 MiB, which caps a run at a few hundred thousand response files. Sites with millions of rows cannot use one batch at all. Even under the cap, the whole file is held in memory while the plan is built, so peak memory is roughly the raw text plus everything parsed from it. Batches up to a few hundred MiB should be accepted from a file or from standard input. Memory should follow what the plan needs, not the size of the raw input. A runaway device or a non-batch file must still be refused with a clear message.

Today `readAll` pulls the batch file, or standard input for "-", into one string through `files::readFile` or `files::readDescriptor`, with `LARGEST_BATCH_FILE` set to 16 MiB. `planBatch` then parses that string into a `BatchPlan`, and only afterwards is `csv` emptied. Each `BatchEntry` carries its own `file` and `choices`. The names vector points into those entries, and `compose` hands `entries[file].choices` straight to `appendResponseFile`. Above the cap the user gets "larger than 16 MiB, which no batch file is".

Raising the constant alone would not help much. At the peak, the full text and the full plan would both be in memory. I want rows planned as they arrive so that no more of the batch is held than a line. The files layer gains a `blocks` callback in `ReadOptions`. When it is set, reading goes through `readBlocks`, which fills one 1 MiB buffer and hands each chunk on without keeping it. I feed those chunks to a new `BatchReader` built from `settings` and `codeSet`, and `reader.finish()` yields the plan. Pipes on standard input have to work too, which rules out mapping the file. Streaming through the descriptor path covers both cases the same way.

The limit stays, now 256 MiB, and still guards against a device that never ends. In the block path the running total is checked before the block is handed on. So a block that crosses the limit is never fed, and the result is marked `tooLarge` with `EFBIG`. The condition is `total > options.limit`, so a file of exactly the limit is accepted. The error message has to say 256 MiB. I also pass a size hint to the reader: `sizeOf` uses `stat`, or `fstat` on stdin, and returns the size only for a regular file, otherwise 0. A pipe or a missing file gives 0, and the missing file then fails at open with the usual error text. The hint is probably for reserving room, so it must not be trusted as exact.

For the plan to be smaller than the text, entries should no longer own strings and choice vectors. The plan answers `fileOf(entry)` and `choicesOf(entry, out)` instead. `compose` reuses one `ResponseChoices` across files, just as it already reuses `settingsOfFile`. The `names` views then point into the plan, so the plan has to outlive the write, which it does within `generateBatch`. The written list is another copy worth avoiding. When no file is unchanged, I pass `names` itself as the span and leave `written` empty. `entryOf` maps an index through `written` only when it holds something, and `compose` and `secret` both go through it.

Edge cases to watch start with rows that straddle a block boundary: the reader must carry the partial line over. If a read fails midway, the reader has already seen part of the input. I return the failure before calling `finish`, so no partial plan is used, and the existing interruption check after a failed read still applies. `readSome` now folds the EINTR and EAGAIN retries into one place for both read paths. The whole-buffer path should behave as before, but that needs a look.

Tests should pin down several things. A batch larger than 1 MiB, with a row split across the boundary, must yield the same entries, names, choices and settings as a small one. Input over the limit must produce the 256 MiB message. Standard input from a pipe must work. In a run with some unchanged files and in a run where every file changes, each written file must get the right name, contents and secret flag.